When a rule is broken in the window, its reason is shown with some of the tool's switches swapped for the names of the controls that set them. Only the page-count, scale, size and sheets-window switches get that treatment. A reason that mentions a margin, gutter, order, angle, page-number or line-colour switch still shows the raw switch (such as "-l" or "-gx"), which means nothing to someone using the window. Every switch a control gives should appear by that control's name, the same way the "(after …)" wording already does.

Today two functions each keep their own table that maps switches to controls. In inWindowWords the table is complete. It has the main window's margins and gutters, "-per", "-order", "-rt", "-pr", "-scale", "-size" and "-addline", and then the sheets window's entries expanded from PLYJOIN_SHEET_OPTIONS. That table is used only to name the control in an "(after -switch)" phrase. ruleInWindowWords has a shorter table with just "-per", "-scale", "-size" and the sheet options. So a rule reason that mentions "-l", "-b", "-gx", "-order", "-rt", "-pr" or "-addline" passes through unchanged. The gap exists because the two functions keep separate lists.

The fix I want is one table at namespace scope that both functions read. I could also just copy the missing entries into the short list, but that keeps two lists that can drift again. One table also makes the comment about main-window and sheets-window order true in one place. I will define the PLYJOIN_SHEET_OPTIONS expansion once, inside that table. I will give the entry struct a name so the "(after …)" loop in inWindowWords can iterate it by type. That loop otherwise stays the same: it still compares the captured switch against each option and keeps the last match.

While I am in ruleInWindowWords I also want to stop building a QRegularExpression for every switch on every call. The table now roughly doubles in size, so that cost grows. A function-local static filled by a lambda compiles the patterns once, and the static's initialisation is done only once even if several threads call it. Each entry pairs the compiled pattern with its quoted control name, and the loop becomes a plain replace over the pairs.

The word boundaries matter more now that short switches join the list. The pattern refuses a match that has a word character or hyphen before or after it. So "-b" does not fire inside "-booklet", "-r" does not fire inside "-rt", and "-l" does not fire inside "-addline". That means table order does not decide which of two overlapping switches wins. A remaining risk is that an earlier replacement's text could contain something a later pattern matches. The main-window names are plain words with no leading hyphen. The sheet option words come from the macro, though, and I still need to check them. I also need to confirm that the macro gives no option that repeats one in the main list. A duplicate would be replaced on its first entry in the rule path, but the last entry would win in the "(after …)" path.

Nothing else should need to change, as long as PLYJOIN_SHEET_OPTIONS is declared before this file's anonymous namespace, which it has to be already. The QRegularExpression::escape call stays, so options are matched literally. I should still look over the callers of ruleInWindowWords to see whether any test or message expects a raw margin or gutter switch in a rule reason. Those outputs will now read as control names.

A test should pin down several cases. A rule reason containing "-l" should come out as "Left margin" in quotes, and "-gx" should become "Gutter X". "-rt" should become "Angle" and not "Right margin" followed by a stray "t". "-booklet" and "-addline" should not have "-b" or "-l" swapped out of them. A sheet-option switch should still map to its words. One more test should check that the "(after -switch)" naming in inWindowWords gives the same control names as before.